When the launcher starts just after sign-in, a sync tool or virus scanner may briefly hold the settings file. The launcher then silently acts as if there were no settings. It should wait briefly for a file that is only momentarily in use. If the file still cannot be read, it should remember why.

LoadLauncherSettings currently returns as soon as ini.OpenIniFile fails. That treats a file that is briefly locked the same as a missing one, and it keeps no record of the cause. IniFile already reports the cause through LastFault, including FileFault::InUse, and IniFile::kReplaceAttempts together with files.Pause gives a bounded retry of the kind FinishInterruptedWrite uses for held copies. I retry only on InUse, pausing 100 between attempts and stopping at kReplaceAttempts. A missing file, a folder, an oversized file or a read error won't clear up by waiting, so those return at once.

After each failure I store the fault in state.SettingsFault. On success I reset it to FileFault::None, so a stale InUse from an earlier attempt doesn't linger. LauncherState needs the SettingsFault member. Code that shows the unread-settings message still needs checking. A test should pin down that InUse is retried up to the limit and then reported, and that other faults return after one attempt.